Scans that collect advice are slower than they should be. Every tag passes through the unknown-attribute check, and today that check builds a fresh list of the tag's written attributes on the heap. It also looks the tag up among the project's registered macros, even when every attribute is fine. On large scripts this per-tag cost adds up. The check should report exactly the same findings, but cost nothing extra for the common tag whose attributes are all known.

Right now the header only declares `WrittenAttributes(inner)`, which returns a `std::vector<WrittenAttribute>`. `CheckUnknownAttributes` calls it for every tag of a closed-attribute engine tag and loops over the result. Before that loop it checks `ctx.userMacros.count(tag.name)`. So every tag costs one vector allocation plus a lookup in the macro set, though nearly all tags end up producing no finding. I'll put the parsing itself in the header as a template, `ForEachWrittenAttribute`, which calls a visitor with each name and its offset. I'm choosing this over reusing a buffer or reserving capacity because it needs no storage at all, and the caller only reads each attribute once. The collecting `WrittenAttributes` stays for other callers; it should probably be rebuilt on top of the visitor so there is one parser, which still needs a look. The macro check moves inside the callback, after `TakesAttribute`, so it only runs once an attribute is actually unknown.

The parser has to keep the same behaviour. It skips the tag's name. It accepts blanks around `=`. It handles values in double, single and backtick quotes, where a backslash skips the next character; `at` may step past the end, but the `at < n` guards cover that. A stray `=` with no name before it reports nothing. Tests should run `WrittenAttributes` and the visitor over those cases and check they give the same names and offsets. They should also confirm that a user macro sharing an engine tag's name still produces no findings.